The benchmarks time only the whole resampling runs, the block draws and the literal versions. They cannot say where the rest of a run's time goes. There is no number for a machine without AVX2, since every run takes the fastest path the processor has. There is no number for the shuffles on their own, to compare against the per-draw shuffle. There is also nothing for the work after the resamples: sorting the studentized values, building the output lines, and writing the output file to disk. I want all of these measured at the same scale as the existing run benchmarks, so the slow parts can be found and machines without AVX2 are not overlooked.

Today the benchmark file has a run benchmark, a block-draw benchmark, a floor-draw benchmark and a literal benchmark for IndepT and for BootstMean. The run benchmarks take a thread count from the second argument and use real time. Every run goes through whatever path the library picks, which is the AVX2 path on any machine that has it. The numbers therefore say nothing about older processors. They also lump the shuffle, the t computation, the sort and the output writing into one total.

The library is gaining a DrawPath parameter on RunIndepT and RunBootstMean, defaulting to ActiveDrawPath(). The IndepT shuffle is also being split into DrawShufflePicks, which works out the picks a run of draws at a time, and ApplyShufflePicks, which makes the swaps. That gives me what I need.

IndepT_RunBaseline and BootstMean_RunBaseline pass DrawPath::Baseline explicitly on one thread. The comparison with the one-thread run entries then isolates the instruction path. These two do not need UseRealTime, because the work stays on the calling thread.

For the shuffle I add two benchmarks with matching loops, both making R shuffles from a BlockGenerator seeded with kSeeds over a fresh copy of the pooled values. IndepT_Shuffle calls DrawShufflePicks then ApplyShufflePicks per resample on the active path. IndepT_ShufflePerDraw calls ShuffleArray directly. The picks buffer holds values.size() - 1 entries, matching the n - 1 draws a shuffle of n values takes. Copying the pooled data inside the timed loop adds a small constant to both, which is fine for a comparison.

For the tail of a BootstMean batch run, a helper builds one real result with R resamples on one thread, outside the timed loops. BootstMean_Sort needs care. The result's sortedT is already sorted, so sorting it again would measure the best case. Each iteration instead pauses timing, copies the values, shuffles them with a fixed-seed std::mt19937 and resumes before calling SortArray. BootstMean_OutputLines times ValueLines on the bootstrap means alone. BootstMean_OutputFile times WriteOutputFile. That call writes a file beside the target, renames it over the target and syncs it to disk, so most of its cost is waiting on storage. It uses UseRealTime for that reason.

The output path is a fixed name under /tmp, and I remove it after the loop so repeated benchmark runs do not leave it behind. That assumes a POSIX-style temp directory, which probably matches where these benchmarks run, but it is worth a look. The file benchmark passes settings of one resample and q 0.975 with the path. WriteOutputFile is given the means directly, so the resample count in the settings is probably irrelevant there. I should confirm it does not check the count against the data.

The new includes follow from this. OutputFile.h provides ValueLines and WriteOutputFile, algorithm provides std::shuffle, and cstdio provides std::remove. The registrations sit beside their families at 100000 resamples for IndepT and 50000 for BootstMean. They use 3 iterations like the runs, and 5 for the cheaper tail pieces to steady them.

Benchmarks assert nothing, so correctness has to be pinned in the tests. Those should check that the baseline and AVX2 paths both match the literal run bit for bit. That includes every leftover count of lanes at the end of a run and of each thread's share. They should also check that the split shuffle makes the same draws and swaps as ShuffleArray and leaves the generator in the same state.